Opening a media list file can hang the program or read without end when the chosen path is a named pipe, a device such as /dev/zero, or an enormous file. Such lists should be refused with the usual "failed to open" message. Saving a list under a name typed without an extension also leaves a file that the open dialog, which shows only .mlt files, never offers again.

Today ReadMediaList opens the path with fopen and reads it with fread until end of file. Opening a FIFO blocks until a writer appears, and /dev/zero never reaches an end, so either case stalls the UI. I'll switch to a non-blocking open, fstat the descriptor, and accept only regular files no larger than a bound, kMediaListMaxBytes at 16 MiB. Checking st_size up front is not enough, because a file can grow while it is read. So I'll also count bytes in the read loop and, when the total passes the bound, clear the content and fail. EINTR has to retry. The test should pin down several cases: a fifo, /dev/null, /dev/zero and a file one byte over the bound all fail with no lines, and a file exactly at the bound is read.

In the header I'm also declaring UnlistablePaths, which counts the paths FormatMediaList drops, probably so the save path can tell the user. I'm adding ListFilePathFor, which appends ".mlt" only when the chosen name has no extension. A test should fix how it treats a trailing dot and a leading-dot name. The save dialog confirmed overwriting the name as typed, so when the adjusted name differs and that file already exists, the panel must ask again.